When a PDF is imported and the renderer can draw fewer pages than our own reader counts, the book should still be right. A typical case is a file whose cross-reference table misses one page's definition: the renderer repairs the table and drops that page. Each picture in the book must then be the page the renderer actually drew, in the renderer's order, with no page shifted against its neighbours. The user must also be warned, naming the file, how many of its pages could be read out of how many it counts, so the missing page does not go unnoticed.

Two parties count the pages of an imported PDF. Our reader gives its count through ReadPdfPageCount, and the renderer has its own view of the document. When the two disagree, the import has to choose which count to ask pages against. If it asks by the reader's numbering while the renderer has repaired the file and dropped a page, the later pictures probably land one slot off, or the last request fails. The user would then get a book whose pages do not match the file, with nothing said about it.

The renderer is what draws the pages, so its count should decide. Page N in the book is then always the renderer's page N. The conversion result carries both numbers: Written for what the renderer drew and FilePages for what the reader counted. When Written falls below FilePages, the import command warns the user. The text comes from UI string 95, filled in by ImportShortfallText with the native-separator path, the written count and the file's count. The caption is UI string 14 and the icon is Warning. I considered forcing the reader's count and leaving blank or placeholder pages for the gaps, but we cannot know which page the renderer dropped, so any such padding could put the wrong picture under a page number. Failing the whole import would throw away 24 good pages for one bad one.

The edge cases are already pinned down on the ConvertPdf side. If the renderer does not report a count, the reader's count stands. If the renderer draws more pages than the reader counts, that is fine and gets no warning. Only a shortfall is reported. I also want no renderer left running once the import finishes with the warning.

At the import-command level I need a real file that makes the real renderer disagree with our reader. I will generate it in the test, which is why the file needs std::map and std::strlen. It has 25 pages of 200 by 100 points, and each page's content stream fills it with its own colour: red is (i % 5) * 0.25 and green is (i / 5) * 0.25, so all 25 colours are distinct. Objects are written in numeric order with correct offsets, but object 12, the definition of the tenth page, is written under the number 99. Its table entry therefore points at a definition that does not match. The page tree still says /Count 25, and the test asserts that ReadPdfPageCount reports 25. The renderer, repairing the table, should come out with 24 pages.

After the import, the test checks that the book holds exactly 24 numbered pictures. It then selects each one in turn and samples the centre pixel of the preview. For book page k, the colour must be that of file page k while k is below 9, and of file page k + 1 after that. This shows the later pages moved up in order rather than being misplaced, and it guards the "never shifted" promise page by page, not just by count.

For the message, the test fixes UI string 95 to a format with %0:s, %1:d and %2:d and sets UI string 14. It expects two entries in the dialog log, the second being the warning with the native path, "24 of 25", the right caption and the Warning icon. The first entry belongs to the normal import flow and I leave it alone here. Finally the test checks that RenderersRunning() is zero.